Runs of the game cannot be checked for determinism today. A run cannot be recorded and replayed, and there is no way to see, frame by frame, whether two runs reach the same game state. A run that writes hashes (users ask for it with `--hashes FILE`) should record, after each painted frame, a hash of the game's simulation state. The platform side does not know that state, so the game has to supply it.

StartupHooks is the game's way to plug into start-up. Today it carries initializeStatics and makeMidlet, both as std::function values. Nothing in it lets the platform ask the game for a hash of its state. The platform code that writes a line per painted frame (the frame's number, the state's hash and the presented frame's hash) needs that hash, and only the game knows which state counts. So I am adding a stateHash hook that returns a std::uint64_t, which needs <cstdint>.

I am making it a plain function pointer that defaults to nullptr, not a std::function. That way, existing places that build StartupHooks keep compiling without change. A null hook stands for a hash of 0. The hashes file then still gets a line per frame, and a game that never wires the hook simply shows 0 in that column. The comment should say that the hook is called on the game thread after each painted frame, and only in runs that write hashes, so the game can read its state without locking. The replay and hash-writing side still needs a look: it must call the hook there and fall back to 0 when it is null. A test should pin down that a null hook gives 0 and that a set hook's value reaches each frame's line.